The stop-signal handler counts Ctrl+C and service stops with a plain increment on a volatile flag. That increment is deprecated in C++20 and is not one indivisible step. The count should be exact, so that the first stop cancels the job and a second one always ends the process at once.

Today on_stop_signal does `g_stop_signals++ > 0` on a `volatile std::sig_atomic_t`. The type only promises that a single read or a single write is atomic. The increment is a load followed by a store. If a second stop signal arrives while the handler is running, for example SIGTERM during SIGINT or a signal delivered to another thread, both calls can read 0. Then neither one takes the second-signal branch, which resets the handler to SIG_DFL and re-raises. C++20 also deprecates `++` on volatile, so current compilers warn about it. Rewriting it as `g = g + 1` would silence the warning but leave the race.

I am switching to `std::atomic<int>` and using `fetch_add(1)`, which also needs the atomic header. This is allowed in a signal handler only if the atomic is lock-free. An int atomic is lock-free on the usual targets, and I will say so in a comment. A compile-time check of `is_always_lock_free` is probably worth a thought. Any other reads of the counter in this file still need a look. They should still work through the implicit atomic load. A test should check that one signal cancels the job and the process keeps running, and that a second signal ends the process.